Production buildings can be placed and removed, but they never produce anything. Their update only re-checks workers. They never consume inputs, never make outputs and never send walkers out with goods. They do not tell suppliers what they need, their efficiency ignores the map's resources, and nothing checks them after a save is loaded. So the goods chain from wood to planks to houses cannot run.

They should run timed production cycles from their inputs and deliver the output to the buildings that need it most. They should report their input need, shrink their output on poor resource ground, and be checked and repaired after loading.

Today RnProd is little more than a record. Its update runs the worker re-check and nothing else, and the header says outright that the other timers come later. problemFlags returns the raw bits 10–11 of flags_, and the worker factor comes from updateWorkerRatio. The building already has the store it needs: an entry per input and per output goods type, a marked_tiles_ vector for roaming markers, and a walker counter in bits 6–9 of flags_. None of them is driven by any code. Meanwhile the game's model check is becoming real, and houses now call updateGoodsStatistics. Production is the missing piece between those two.

I will keep the building's whole life in the class instead of moving the cycle into a separate scheduler. update gets one timer each for material, resource factor, workers, near storages, finished cycles, returned walkers and the next departure, and handles whichever is due. The public entry points are startCycles, adjustOutput and the resource and verification calls. The mechanics stay private: advancing one output, consuming inputs, dispatching and reaping walkers, and writing the near-storage links. That keeps outside callers from bypassing the caps and the demand bookkeeping. adjustOutput clamps at both ends, between 0 and the cap. Whatever it adds counts as produced, and it updates the near storage's demand in the same step, so the stock and the demand cannot drift apart.

The problem bits need a clearer meaning. Bit 10 alone means no target was found for a walker, and both bits together mean there is no road. problemFlags becomes an out-of-line function that returns the walker outcome and also sets bit 0 when there is no road, so the UI gets a single flag for the commonest failure. efficiency becomes the worker factor times the resource factor, and 0 for a ruin. For the resource factor I count the share of resource tiles around the building against the type's resource percent, and I redraw the roaming markers on free resource tiles each time. releaseMarkedTiles has to run on shutdown, or the markers outlive the building. I rename updateWorkerRatio to updateWorkerFactor so the two factors have parallel names. Every caller of the old name needs updating.

Suppliers and walkers need hooks into the building. goodsNeed returns 1000 for an empty input store and falls with the square of its free share, counting promised goods only when asked. For any goods type the building does not take, it returns 0. goodsDelivered, goodsPromised, refersTo and forgetObject let storages and walkers clean up references. The input, output and available-inputs levels feed the info panel. cycleProgressPercent gives a percentage only when there is a single output with a running cycle and nonzero efficiency, and -1 otherwise, because one bar cannot show several cycles. shutDown has to give up the workforce, the walkers, the near-storage links, the goods, the desirability and the markers.

Loading is the other edge. A save may come from older content, so checkInputGoods and checkOutputGoods add missing entries, drop links to storages that no longer keep the goods, and refuse goods the type no longer lists. verifyMaterialNeeds reschedules when the material list changed. checkOidAndWalkers removes a building whose anchor tile does not carry its id; otherwise it recounts the walker counter, since a stale count in four bits would block dispatch. verifyOnMap raises on a bad footprint, a wrong anchor id or a broken resource rule, and that stops the load.

Tests should pin down the following. goodsNeed is exactly 1000 for an empty input store and 0 for unrelated goods. adjustOutput never goes below 0 or above the cap. problemFlags reports no road through bit 0. efficiency is 0 for a ruin. cycleProgressPercent returns -1 with several outputs. After loading, the walker counter is recounted and goods the type no longer lists are refused. The sample world test that runs validateModel should keep passing with the production types active.